The till writes nothing to its log when a bank card charge is approved. So there is no trail of what was charged and no way to match an entry to the host's record. I want one log line per approved bank card charge, with the masked card number, the amount, the host's consumption serial and the document. A refused charge should log nothing. Neither case may log the full card number or the track data.

In TFrmXykzf::Transact the screen builds the bank card request from the swipe text, then clears the card and PIN fields before it calls the terminal. On approval it shows "交易成功", completes the record and finishes, and nothing is logged. Member card and certificate charges will log through the qiantai.cards category from CardServices::pay, using the masked number. Bank card charges go through the terminal, not that path, so this screen needs its own log call. I'll use a sibling helper next to LogCardCharge in cardcharges. It takes the card number, the amount, the serial and the document, and reuses MaskCardNumber and AmountText so both kinds of line look alike.

The swipe field is cleared before the answer comes back. So I have to take the card number out with SplitSwipe before the clear, and keep only the number, not the track part. I log only after CompleteRecord, so that f_Poslsh and f_Djh hold the host's serial and the document. The serial can be empty when the charge was not recorded. The test runs one approved charge and then one refused charge. It checks that qiantai.cards holds exactly one line with ****7890, 123.40, the serial LS1 and the session's Djh. It also checks that no captured line holds the full card number or the track digits.